Downloads, PUT uploads and form uploads fail when the target file's path has characters outside the current locale's 8-bit code page. This is common on Windows with non-ASCII user names or file names, and it can also happen on other systems. The open fails, so a download silently does nothing, and an upload reports a read error even though the file is there. It also looks like file sizes past 2 GB are not measured reliably on Windows, which breaks resume offsets and upload lengths. Any path the user can pick should work, as should large files on every platform.

Today runDownload, runPut and runForm all open the file with std::fopen, passing the absolute path converted through toLocal8Bit. On Windows, fopen goes through the ANSI code page. Any character the code page can't represent is lost in that conversion, so the open fails. runDownload then returns CURLE_OK with nothing transferred, runPut reports CURLE_READ_ERROR, and runForm's probe returns early. The size is measured with std::fseek to SEEK_END followed by ftello. ftello is POSIX and probably doesn't exist under MSVC. Also, std::fseek takes a long offset, which is 32 bits on Windows, so the seek and tell for large files are questionable there.

I'll put the open in one helper that all three call sites use. On Windows it calls _wfopen with the path's UTF-16 data. The mode string is widened through QString::fromLatin1, which is fine because modes are ASCII. Elsewhere it calls std::fopen with QFile::encodeName, which is Qt's intended mapping to the file-system encoding, instead of toLocal8Bit. I'm not switching to QFile itself, because libcurl's read and write callbacks and setvbuf want a FILE*, and rewriting the I/O is a bigger change than this bug needs. A second helper measures length with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. runPut then uses std::rewind to go back to the start, which also clears the stream's error indicator.

Edge cases: runDownload opens with "ab+", which appends, so the measured length is the resume offset. It has to come out right for existing partial files larger than 4 GB. A relative filePath_ is still resolved through QFileInfo::absoluteFilePath, as before. Because of the reinterpret_cast, on Windows wchar_t must be 16 bits so that it matches QString's utf16. This compile also brings in Windows headers, which is probably why the HRESULT constants elsewhere are being renamed away from the SDK macro names. Any users of the old S_OK/E_FAIL names need a look so they follow the rename.

Tests should cover a download, a PUT and a form upload to or from paths containing non-ASCII characters, such as CJK or accented names. Each should actually transfer data and send the correct Content-Length, or resume from the right offset. Where practical, a sparse file over 4 GB should confirm that lengthOf reports its true size on each platform.